The proxy can be told to connect to itself. A CONNECT, or an absolute-URL request, that names the proxy's own listening address and port is followed like any other target, so the proxy opens a connection back to its own listener. That wastes resources and lets the inner pass answer on the Host header, for example with the blocked-page redirect. This happens whether the address is written as 127.0.0.1, as 0.0.0.0, or as a name that resolves to the proxy. Such requests should be refused and should never reach the proxy. Origin-form paths that start with "//" must stay paths.

Right now the connector that opens upstream sockets has no idea which port the proxy is listening on. `BlockedPageServer::start()` learns the port only after binding, since it reads it back from `address.sin_port` into `m_port`. Nothing passes it any further. So a CONNECT to 127.0.0.1 on the proxy's port is just another target, and so is an absolute-form GET whose authority is the proxy. The proxy dials itself, and its own listener treats the inner request as a fresh client.

The fix belongs where the connection is actually made, not where the request text is parsed. A check on the target string alone would catch "127.0.0.1:{proxy}", but it would miss a hostname that resolves to loopback. It would also miss 0.0.0.0, which on connect probably lands on the local machine. So in `start()` I hand the port to `m_connector` right after `m_port` is set. The connector then refuses any resolved address that is loopback or unspecified when the port matches its own. A comparison on the port alone would wrongly refuse a real remote service that happens to use the same number, so the address check has to come with it.

The order of steps matters for what the tests can see. The name should still be looked up, because only the resolved address tells us whether it loops back. So each loop case expects the lookup to be recorded ("127.0.0.1:{proxy}", "loop.example.com:{proxy}", "0.0.0.0:{proxy}") and no connection at the origin. A CONNECT still answers with the usual bad gateway. A plain absolute-URL request gets no reply at all, the same as other refused plain HTTP. The loop.example.com case probably relies on the test resolver mapping that name to loopback, and I need to check that it does.

A related case sits next to these. An origin-form target like "//127.0.0.1:{port}/x" is a path. If it were ever run through a URL parser, the leading "//" could be read as an authority. I want one test that pins this: no lookup, no connection, no reply. I also want a request to "http://loop.example.com:{proxy}//127.0.0.1:{port}/x" to look up only the proxy's name and never the origin embedded in the path. Another case sends an absolute URL to the proxy with "Host: example.com" and example.com blocked. It shows that the request is stopped before the inner pass could answer with the redirect.

The tests need the proxy's port, but that port is only known once `proxy.start()` has run. So I add a "{proxy}" placeholder next to the existing "{port}". I replace it in `request` and in `lookup` after start, using `proxy.server.port()`. The column comment should mention the new placeholder.

Anything else that builds a connector outside `start()`, or any other path that opens upstream connections, needs a look to make sure it also knows the proxy's port. Otherwise one route could still loop. The existing cases, such as the lower-case connect and the NUL-in-host CONNECT, should keep passing unchanged.